There is no easy way to look at the recently reworked parts of the main window: the wrapping log, the log's context menu, the connected state while a schedule downloads with unsaved changes, the status bar and the About box. They cannot be checked side by side in English and German, or in light and dark colours. On top of that, the download progress bar sits next to status panel 0 with a fixed minimum width, so both claim the same space while a download runs. I want the progress bar to take panel 0's place for the duration. I also want a test that sets up each of these states in every language and colour combination and writes a picture of it to the folder named in AQ_PICTURE_DIR, when that variable is set.

In the status bar, buildStatusBar adds pbDownload to sb without a stretch factor and gives it a minimum width of 260. showProgress toggles the bar's visibility and sets its range, value and format. During a download, sbPanel[0] stays visible next to the bar, and both report the same thing: the panel shows the status and the bar shows Progress.text() through setFormat. The fixed width makes the bar either cramped or oversized, depending on the window and the language. That is the visible flaw I want to fix before taking pictures of this state.

I will drop setMinimumWidth and add pbDownload with stretch 1, so it fills the space panel 0 would use. showProgress will then hide sbPanel[0] while Progress.active() is true and show it again in the early-return branch once the download ends. I am not reserving a width or squeezing both widgets in. While the download runs, its status is the only status worth showing, and swapping the widgets keeps the layout stable whatever length the German text has. I still need to check that nothing else calls setVisible on sbPanel[0] and reverses this mid-download.

For the eye test I use a data-driven slot, pictures with pictures_data, with rows for english and german crossed with light and dark. Each row switches the application to the Fusion style, because the native style may ignore a custom palette. It applies either a hand-built dark palette or the style's standardPalette, then builds the window with makeWindow and the language argument. The palette is saved at the start and restored at the end so that later tests do not inherit dark colours. Pictures are written only when AQ_PICTURE_DIR is set, and the directory is created with mkpath first. Without the variable the test still walks every state and checks each grab with QVERIFY that the pixmap is not null. That means it still works as a smoke test in normal runs and does not litter the working tree.

The states I want to capture are these. First, the first-start window with 30 log lines, where every seventh line ends in 160 x characters instead of 20 so the wrapping shows, saved through savePicture at 1009 by 680. Second, the log menu from createLogMenu, popped up over the log after selectAll so that selection-dependent entries are enabled. Third, the connected window during a schedule download, driven through WindowLinkHost: setConnected, showConfig, showInfo, showExpert, scheduleLineRead(5, 12) and recordSent(SetConfig). That combination should bring up both the progress bar and the unsaved marker. The status bar gets its own grab so its details can be read. Last comes the About box returned by ShowAbout.

The popup menu and the About box are separate top-level windows, so I wait for qWaitForWindowExposed on each before grabbing, or the picture could be blank. The menu is held in a unique_ptr and reset straight after its grab, so it does not linger over the next shots. The About box is closed after its picture. I process events once after the host calls so the status bar relayout has happened before the grab. Before resetting the window, I set the link back to disconnected so teardown does not run against a live connection state.

What the test actually pins down is modest. Every one of these states can be reached in both languages and both palettes without a null grab. The pictures themselves are for a person to review, not for automatic comparison. The pictures also show whether pbDownload takes panel 0's place during the download.